The stopwatch display repaints every glyph of the elapsed time on each refresh, even though usually only the last few digits change. Refreshes come every 15 ms at the finest precision, so it should redraw only the glyphs in the changed area and keep the per-refresh work low.

Right now layOut builds m_run over all laid-out glyphs with setRawData and sets m_laidOut. paintEvent then calls drawGlyphRun with the whole run, whatever event->rect() asks for. changedArea already narrows the update rect to the changed digits, padded by 2 px on each side for glyph overhang, but paint ignores that rect. So every glyph still costs a lookup and a blend. layOut also reads ascent() and descent() from m_rawFont each time, when they only change with the font.

The plan is to have layOut keep only the glyph count, in m_glyphCount. In paint, I walk in from both ends, skip glyphs whose advance span plus the bleed misses the rect, and point m_run at the remaining slice of m_indexes and m_positions. I use m_positions[i+1] as a glyph's right edge, so the array needs its count+1 entries. The 2 px bleed becomes one named constant, GlyphBleed, shared by changedArea and paint so the two cannot drift apart. If the slice is empty, nothing is drawn. takeFont caches ascent and descent. A test should check that a repaint limited to the changed digits still renders them correctly.